Calls whose argument is a simple value followed by infix operators, such as `f n + 1 * 2` or `f i < 10`, always go through the general look-ahead evaluation, even when every step is plain integer math or a comparison that could be done on the spot. That costs time on one of the hottest paths. Such chains should be cheaper to evaluate. Results, left-to-right order, float results on overflow, and the errors from zero divisors, missing operands or non-integer operands must all stay exactly as they are today.

Today push_simple_arg pushes the value. Unless the call is itself infix, or no op! word follows before min(call.end, tail_index), it hands everything to eval_infix_pushed. I want to keep the pushed cell (the slot stack::push answers) and loop over the following operators, applying infix_fast to that cell and the next code cell and advancing two positions per step. At the first operator infix_fast declines, I fall back to eval_infix_pushed from that position. This works because the partial result sits exactly where the pushed value was, on top of the stack, so the look-ahead continues from the folded left side. An operator with no right operand before the end also goes to the look-ahead, so its error is raised there as before. Tracing needs no check here, because simple arguments are only taken when it is off.

The fallback has to be reached without anything changed. infix_fast leaves left untouched when it refuses, for example on a zero or INT32_MIN/-1 remainder, floats, or non-integer words. An integer overflow still gives a float! in place, as the full call would. The infix-call case keeps returning right after the push, so its right operand still takes no look-ahead.

In run_planned, when op.blocks is zero, before equals op.arity, so the second fetch_from_plan and its exiting check do nothing. I move them under op.blocks > 0. Tests should pin down left-to-right chains like `1 + 2 * 3`, a chain that switches to a non-fast operator midway, a remainder by zero, an operator at the end of the call range, and an infix call's operand.